The benchmark breaks the switch into parts but never reports how much of it is the repaint that follows the frame rebuild. Its verdict also rests on a fixed 50 ms median, which depends on the machine. I want the after-rebuild repaint reported as its own part, and the pass/fail goal judged against the plain repaint baseline instead.

BenchRun already reports the plain repaint baseline, the load alone, and the changes (load, messages, walk, frame rebuild). It then prints the ratio of the sorted medians of switches and repaints to one decimal, but the verdict ignores that ratio and only asks whether the switch median is under 50 ms. An absolute threshold goes stale on faster or slower hardware. The ratio to a repaint measured in the same run is the figure that says whether a switch costs much more than a repaint. So I make the ratio the goal, met at 2.5 or less, and print it to two decimals so that values near the limit can be told apart.

For the missing part, I take each round's switch time minus its changes time and report that series through Report like the others. This assumes switches and changes are recorded per round with matching indices and equal length, so I index changes by the switches loop. That pairing is worth checking. The std::max(…, 0.001) guard against a zero repaint median stays. A test should pin the per-round subtraction and the inclusive 2.5 boundary.